The screensaver's saved file position is silently lost. Each run is meant to resume from where the previous one stopped, but the position written on close never reaches the settings store. It should actually be saved, and a refused save should be reported in the log.

Today storeFilePosition opens a RegistryStore::Batch with kFilePositionLockWait and warns if began() fails. It then writes the position as a string and catches exceptions from the write. The batch is held as const, and nothing ever commits it. The comment says the next run resumes from the position stored before when this one is lost. So the write is probably dropped when the batch goes away, and the next run resumes from an older position. The code in copyReadableValues has the same gap and needs the same treatment.

I make the batch non-const so I can call commit() after a successful write. If commit() returns false, I log a warning naming the position. If the write throws, I return before committing so a half-done batch is not pushed. I stay with explicit commit rather than relying on the destructor, because the commit result has to be checked and logged. A test should confirm the position survives a restart, that a failed commit logs the warning, and that a throwing write never commits.